The main window's "add to folder" export asks for a save directory by opening a Qt file dialog directly, and so does the import dialog. Tests cannot answer that modal cleanly. Folder and file selection should be replaceable, so tests can supply paths without driving real dialogs.

Right now on_pbtn_AddToFolder_clicked calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, then leaves when the result is empty. If it is not empty, it checks IsWritableDirectory. The import dialog builds its own QFileDialogs for folders and for wav files. A test of the export flow would have to find and fill in a live non-native dialog. I'd prefer to route every path prompt through one chooser callable, m_choosePath, that takes the parent, title and a PathKind (Folder, RecordingFile). Tests can then swap in a stub. I'm not adding a virtual method or subclass, because ImportRecordFile already gains a SetPathChooser setter, and the main window should follow the same pattern and probably pass its chooser on to the import dialog.

An empty return still means cancel, and the writability check stays as it is. The default chooser has to keep the old dialog options and the wav filter. Then the QFileDialog include can go from this file. A test should pin down three things: a cancelled choice exports nothing, an unwritable directory is refused, and a chosen folder receives the taken records.